Composing pallets draws new identifiers from the dispenser archive's generators one at a time, and each call goes back to the database independently. That per-call cost adds up when a pallet batch needs many values. Generator values should come through a reusable source held by the composer rather than from a fresh lookup on every call.

Right now TPalletComposer::nextValue hands the generator name straight to the free function nextGeneratorValue along with the dispenser archive attachment, and returns whatever string it produces. Nothing persists between calls, so every value pays the full cost of that helper, which probably prepares and runs a generator query each time. I want a GeneratorSource owned by the composer, created lazily on first use from *m_settings.dispenserArchive and kept in a unique_ptr member alongside the other prepared statements. Lazy creation avoids touching the archive in code paths that never ask for a value.

GeneratorSource::next returns a number, so I convert it with QString::number so that callers still get a QString. Whether that formatting matches what nextGeneratorValue returned needs a look. The header needs a forward declaration and the new member, and the source file includes frame/GeneratorSource.h. A test should check that repeated calls on the same generator give increasing distinct values, that different generator names stay independent, and that the source is built only once.